The test fakes cannot model what the platform layer now has to do. The IDE's INI list sections are read and written through the profile's whole-section calls. Nothing lets a test check that a rewrite stopped partway leaves an intact file, nor that an unwritable file is handled. Environment variables can be added but not removed, and the fakes treat every machine as NT. The fakes should let tests drive these cases: interrupted or refused file replacement, registry value deletion, the Windows 95 family, help pages, progress notes, and actions taken while a box is up.

The fakes implement `Profile`, `Files`, `Dialogs`, `Shell` and `Registry` for the tests. `FakeProfile` overrides `ReadSection` and `WriteSection`, which the menu code uses to read and write `kUserMenusSection` whole. `FakeFiles::Append` always returns `AccessDenied`. `FakeShell` only records `Open`. `FakeRegistry` can read and write but not delete. Its `IsWindows95Family` always returns false, with a comment saying the program is built for Windows 7 and later.

The menu code is moving off the profile section calls. It will read the IDE's INI file into an `IniDocument` and write the whole file back. That write goes to a temporary file, which then replaces the original. So `ReadSection` and `WriteSection` leave the `Profile` interface, and both `FakeProfile` and `NullProfile` lose their overrides. `FakeProfile` still needs ordered entries per section for its remaining `Read`, `Write` and `Find`. I give it its own map of vectors of name/value pairs instead of `ProfileSection`, since that type probably leaves with the section calls. This needs checking.

`Files` gains `WriteTemporary`, `Replace` and `Remove`, so `NullFiles` needs stubs as well. In `FakeFiles` I want to stage a kill at any platform step. A counter `stepsUntilKill` counts the steps; when it runs out, the fake marks the run killed and throws `Killed`, and the test catches it. When the kill lands on `WriteTemporary`, the temporary file is left holding half of the bytes. When it lands on `Replace`, the rename is never made and the temporary file stays behind. In both cases the original file must be untouched, and that is the point of writing to a temporary file rather than overwriting in place.

A `readOnly` set makes `Replace` return `AccessDenied`, which drives the "could not be written" box. A test should also check that the temporary file is cleaned up through `Remove`. Counters for reads, replaces and temporaries let tests assert that a list rewrite reads once and replaces once, not once per entry. `Append` now really appends to existing contents and returns `NotFound` for a missing file. Code that appends then has meaningful results to test against.

`Registry` gains `Delete`, which is needed to remove a value from a variable. The environment code now sends `Change::Remove` through `Refuse` and reads the variable through the shared `ReadVariable`. The fake records `"delete " + name` in `events`, so tests can check the order against `"broadcast"`, and it honours `failWrites`. `IsWindows95Family` becomes a flag, `windows95`, so tests can cover the non-NT branch; that branch probably takes a different route than the registry. `Shell` gains `OpenHelpPage`, recorded in `helpPages`. `Dialogs` gains `Note`, recorded in `notes`. `FakeDialogs` also gets an `onShow` hook, so a test can act while a box is up, for instance by changing a file before the user's answer. I need to confirm that `NullDialogs` and `NullShell` also gain stubs.

Tests should pin down several things. For each kill point across a list rewrite, the INI file holds either its old or its new contents, never partial ones. A refused replace shows the write-error box and leaves no temporary file. `MenuAdd` on a long list does a single replace. Removing a variable's last value calls `Delete` rather than writing an empty string. Whether it should is a behaviour question to confirm in the environment code. Finally, a failed delete or write reaches the exit code without showing a box.